In style 10, a pooled average whose input plane is all zeros still gets a much finer output Q than a full plane would. An empty plane should get the input's Q, never finer. Style 1's units should keep their current floor of 512.

Today the reference run raises the observed maximum `hi` to `ZARN_poolingAvgRangeFloor`. That is 512 in the sums-times-4096/area units, or 512 × 2^(k−12) in style 10's k fraction bits, with k clamped to 12..24. For an empty plane this gives a small range, so the output Q ends up well beyond the input's. The test comment notes Q 127 in, with a shift of 0 or 1. The floor only matches style 1's real value. It never stands in for a plane's actual full range. I am replacing the floor helper with one that takes `elemType` and both `lo` and `hi` by pointer. When fractionBits is 0, it keeps the plain floor of 512. When `lo` and `hi` are both 0, it sets `hi` to 255 << k, or 127 << k for signed element types. Otherwise it applies the same floor as before.

I clamp k to 23 rather than 24, because 255 << 24 overflows int32_t. The one caller in the reference run has to pass `bp->elemType` and the addresses of `lo` and `hi`. The header comment needs rewriting to match. The style-10 test that expects Q beyond 127 to fail used an all-zero plane. With this change that input no longer produces such a Q, so the test should fill the plane with ones. The stored range 0..0 then still gives shift 0, and the observed maximum 4 × 32768 gives 9. Both programs should still report FAILED.